When a new database is being set up and the postcode list "Postleitzahlen.rtf" in the program directory is missing, is random bytes, has a postcode with no place, puts the place before the postcode, contains control characters, or holds no postcodes at all, the user should get a message that names the file by its full path and says what is wrong. The message should not be a database-engine error. No half-built database should be left behind. Today this case has no test, so nothing makes sure the user is told which file to fix and why.

The test file already checks that a failed creation leaves neither the marker nor MAROLIND.FDB in the data root. It also checks that a damaged working file is reported. The postcode list read while the new database is brought up has no matching check. A broken list could surface as some low-level Firebird error, or it could be half-imported. The user would then not know which file is to blame. I want TDatenbank::bringUp to refuse the list, and I want databaseFailureMessage to show the quoted path plus a reason a person can act on.

I'll write a single table-driven test rather than six separate ones. Each case gets its own fresh TestEnv(false) and a QTemporaryDir program directory. I copy every file from the real programDir except Postleitzahlen.rtf, then write the case's bytes, or leave the file out entirely when the entry holds a null QByteArray. Pointing env.db().FVerzeichnis at that directory is probably the least invasive way to redirect the program directory, though I should confirm bringUp really reads the list from there. For the random-bytes case I seed QRandomGenerator with a fixed value so the noise is the same on every run.

The cases should pin down line numbers, because the message ought to say where the list goes wrong. One case uses CRLF endings with a bare "3000" on line 2. One has an empty line 2 and "Bern 3000" on line 3; that case shows blank lines are counted but not rejected. One has an escape sequence inside a place name on line 1. Random bytes should fail at line 1. Blank lines alone should give "enthält keine Postleitzahlen" rather than a line error. A missing file should give "fehlt im Programmverzeichnis".

For each case I assert three things. First, bringUp throws; if it does not, I record ADD_FAILURE. Second, the rendered message contains the quoted path and the expected reason, and it does not contain "Firebird". Third, MAROLIND.FDB does not exist afterwards. The checks that do the real work need to go into the parser and into bringUp's error path, which I still have to look at. The new includes are QRandomGenerator and QTemporaryDir.